The PNG check tool can only inspect pictures that are whole and honest, so nothing in the tests exercises how the program treats a PNG that lies about itself. One case is a header announcing a large 16-bit grey canvas with no pixel data after it. Another is a text chunk whose length field claims far more bytes than it holds. I want `pngcheck bomb FILE W H [CLAIM]` to write such a file on demand. Tests can then show that reading or checking these files fails cleanly instead of trusting the sizes they declare.

Today the tool reads pictures through png++ and answers questions about their pixels. Any command it does not know makes it return 2. Nothing in it produces a file, and png++ would not help here anyway. Its writer always emits pixel data and correct chunk lengths, and those are exactly the two things a hostile file must get wrong. So I build the bytes by hand: the eight-byte signature, then an IHDR of the given width and height with bit depth 16, colour type 0 and zero compression, filter and interlace. No pixel data follows it: no IDAT and no IEND. The file is cut short right after its header, or after the tEXt chunk when one is written.

Each chunk still needs a valid CRC, or a reader rejects it for the wrong reason. I add a small table-free CRC-32 over the type and data, using the reflected polynomial PNG uses, so the tool needs no extra link to zlib. The chunk writer takes the length field separately from the data. That way the optional tEXt chunk can say CLAIM bytes while holding only 16: the keyword "Comment", its zero byte, and eight 'x' characters. Its CRC stays correct for those 16 bytes. A CLAIM of 0, or leaving it out, writes no text chunk. The numbers come through strtoul without checks, because a test tool that is meant to write odd files should not refuse odd values. IHDR itself always states its true 13 bytes.

With this, tests can pin down what the reading side does. Probably the journal-from-PNG reader and the wholeness check used by sweeps should each be given a header-only file and a lying tEXt file. They should report failure promptly and should not allocate W × H samples or CLAIM bytes up front. How those readers currently handle such input still needs a look. The tool's usage comment at the top also needs to describe the new command.